When the object builder begins a section with a material that does not exist, the section should still be drawn in the default material. Rebuilding the object must keep reusing that one section, rather than piling up sections or vertices on every rebuild.

The builder already reuses an object's sections by material, and each begin restarts the vertex count. The existing test checks this for real materials: two sections, with 8 and 4 positions. A material name that cannot be resolved is the weak point. Its section is probably created with the default material in its place. A later lookup by the requested name then probably fails to find it, so every rebuild would add another section. I still need to check how begin resolves a missing name and what it compares when it searches for a section to reuse.

The fix should key reuse on the name that was asked for, not on whatever material the section ends up drawn with. That way a missing material behaves like any other. The test rebuilds twice with "Missing" and one rectangle. Each time it asserts that there are exactly three sections and that the third holds 4 positions. This pins both points: the section is reused, and its vertices are restarted rather than added to.